We have no test of how the built `zarvo` behaves when a careless caller starts it with some standard streams closed, or with stdin opened read-write on a request file while stdout is closed. Such starts should give an honest status and message, and no output should land in the program's files or the input. The test helpers cannot yet start the binary that way.

Today the only way to launch the binary asynchronously with chosen descriptors is `spawn_mcp`, an inline helper in the MCP test header. It hardcodes the `mcp` subcommand and always dup2s all three given descriptors. `read_all` exists only as a local function in the MCP binary test file, and `McpChild::standard_error` carries its own copy of the same loop. A new test needs to spawn data commands, `access status` and `mcp` with any of fds 0–2 closed, and to drain pipes. So I'll lift a general `spawn_zarvo` into the program-runs header, next to `run_zarvo`. It takes the arguments, the three descriptors and the extra environment, and a negative descriptor adds a close action for that slot. `read_all` moves there too. That needs `<sys/types.h>` in the header for `pid_t`.

I'm not adding a flag to `spawn_mcp`. It becomes a thin call to `spawn_zarvo` with `{"mcp"}`, `standard_error` calls `read_all`, and the duplicate in the MCP test file goes away. On a failed spawn the function still records the expectation and returns -1. The new test should fix the exit status and stderr text for each closed-stream case. It should also check that no file under the app's directories, nor the request file, changes.